Stepping a scene to a frame calls the camera update and then patches the eye and target back, because a camera whose controllers lack position keys (one that only rolls or turns in place) gets its eye or target reset to the origin. The update itself should leave such a camera's eye and target alone.

Right now StepToFrame saves camera.eye and camera.target and calls UpdateCamera. Afterwards it writes the saved values back into eye/viewEye when eyeMoves is false and into target/viewTarget when targetMoves is false. The cause of the problem lives in the update. AnimateNode always copies node.position() into the eye, even when the node controller has no position keys. UpdateCamera does the same to the target whenever animatedTarget is set. So a rolling camera's eye ends up at the origin. Patching that up in the caller only helps StepToFrame. Any other path that animates the camera still hits the bug.

So I guard both writes with hasPosition(): AnimateNode sets the eye only when the node has position keys, and UpdateCamera sets the target only when the target controller has them. With that in place the save and restore in StepToFrame is dead weight, and I drop it. The early return for a still camera stays, since its update would still read the keyboard and pointer. One thing still needs a look: the old restore also reset viewEye and viewTarget. I should confirm that a rotation-only update leaves those consistent. A test should step a camera that has rotation keys but no position keys and check that its eye and target keep their file values.